When a line is opened at a speed the adapter can only approximate, the port refuses it. For example, asking for 56000 baud on an adapter that reports 56074 fails, even though the line works at that speed. A speed read back close to the one asked for should be accepted. Only a rate that is really different should be refused. The refusal messages for the port are also in English and should be in Turkish. The message for 1.5 stop bits with a wrong data size should read the same whichever way the settings arrive.

Today `Alinmayanlar` compares what was asked with what the line took, setting by setting, through `karsilastir`. That lambda takes both sides as strings and records a difference when the strings differ. The baud rate goes through it like everything else as `QString::number`, so 56000 against 56074 counts as a difference. `ApplyDCB` then refuses the settings and puts back what the line had. The driver's divider simply cannot hit every rate exactly, and it reports the rate it came nearest to. An exact match is the wrong test for speed.

How near is near enough? A UART samples each bit in its middle. Over a ten-bit frame, the two ends can drift apart by about 5 % before the last bit is misread, so each end has about half of that. I allow 2 % between the rate asked for and the rate read back. That stays inside the budget and covers the 56074 case easily. I put the rule in a small `Hiz_Tutar` and keep the allowance as a per-mille constant, so the check stays in integers. The difference is multiplied by 1000 and compared with the requested rate times 20, both in `qint64`, so neither side overflows. `std::abs` on that needs `<cstdlib>`. Exactly 2 % passes. With a requested rate of 0, only 0 passes. I would rather not snap to a table of standard rates, because that would refuse custom rates a driver really can produce.

`karsilastir` cannot express a tolerance, since it only sees strings. So I split out a `fark` lambda that just records one difference, and `karsilastir` calls it when its strings differ. The speed check calls `fark` directly when `Hiz_Tutar` says no. The message still shows the two numbers as they are. The declaration comment above `ApplyDCB` in the header also gets a sentence about the 2 % allowance, so callers know a near rate is taken.

The translation touches every refusal in this part of the file: the setting names in `Alinmayanlar`, the on/off words from `Acik`, and the time-out, buffer, port-name and open-failure texts. One trap is that the setting names now contain non-ASCII letters ("Hız", "Eşlik"). `QLatin1String(ayar)` would misread those UTF-8 bytes, so the name must go through `QString::fromUtf8`. The 1.5-stop-bit refusal is built in two places today. `Ayarla` prints `int(Yeni.DataBits) + 5`, while `ApplyDCB` goes through `Veri_Bitleri(kBoylar[...])`, so the two texts can differ. I give both one helper, `Bir_Bucuk_Dur_Biti`, that takes the data-bit count as an int, and both callers pass `int(...) + 5`. That mapping assumes `dbFive` is the first enumerator, as `Ayarla` already does.

The error codes 1, 7, 8 and 9 stay as they are. Only texts change, so code that reacts to the codes is unaffected. Any test or caller that matches the English message text will need a look and will probably need updating.

Tests should pin the speed boundary. Asking 56000 and getting 56074 is accepted. A rate exactly 2 % off, such as 10000 against 10200, is accepted. 10201 against 10000 is refused with a "Hız" entry showing both numbers. Unchanged settings still yield an empty string. A 1.5-stop-bit request with eight data bits gives the same message through `Ayarla` and through `ApplyDCB`, naming 8. Finally, a message with a Turkish setting name should come out with its letters intact.